When the CutResidue test fails, its message gives the check's extent, where the stretch starts, and the FFT size. It leaves out the notch width and the switching time the fit read. Without these, a mismatch between the checked and measured cut levels is hard to diagnose. The failure message should report both values.

The EXPECT_NEAR in TheCheckCountsWhatIsLeftOfTheBeepOnBothSidesOfItsEdges compares chosen.check.cut_db with the measured residue, with a tolerance of 3.0. On failure it prints the extent in seconds, the stretch start in seconds, and chosen.fit.notch.n. The fit's width setting and its switching estimate probably also affect how much of the beep is left at the edges. Because the message omits them, a failure on one of the parameterised Beeps cases can't be traced to either without rerunning the test.

I'll add two values to the streamed message. The first is chosen.fit.settings.slider[kWidth]. The second is chosen.fit.switch_frames, converted to milliseconds as 1000 * switch_frames / kRate. I'll use milliseconds because switching is short and seconds would show small fractions. I need to check whether switch_frames is an integer type. If it is, the division truncates, which costs some precision but is acceptable for a diagnostic. I'm leaving the assertion itself and its tolerance unchanged. Only the diagnostic text changes.